When a preview frame needs the SVG module and that module cannot be loaded, the whole process stops. Instead, that frame should fail on its own as "cannot draw", with the module's own reason. The previews then report it like any other frame that cannot be drawn, and the server keeps running. The header comment for the frame renderer should say this.

Today `svg_library()` hands back a reference. If the module cannot be opened, it calls `platform::module_failed("SVG", ...)`, and that probably does not return. So one frame with an SVG drawing can bring down everything. I am making `svg_library()` return a `Result` built on `platform::Module`. `new_handle` then passes the error message up. `render_scene` fails with the module's failure. `draw_frame` clears any stale module failure before `engine::build_scene`, checks it again afterwards, and returns it as `cannot_draw`. I still need to confirm that `take_module_failure` is per-thread or otherwise safe across jobs.

I am not reporting this as an evaluation error. A missing module is a fault of the job, like a pixmap that cannot be made, so it joins the `cannot_draw` case. The comment on `render_frame_png_bytes` has to list this new failure and its kind. A test should load a frame with an SVG drawing while the module is unavailable. It should check that the result is `cannot_draw` with the module's message, that the process survives, and that a later frame does not see the old failure.